The main window exposes its child widgets (the instructions, language-go and exit buttons, and the language combo box) as public fields, and the instructions tests reach straight into them. The main window should keep its widgets private and expose only what outside code genuinely needs, while the instructions tests keep clicking the real buttons and exercising the same behaviour as before.

Right now the tests click m_frame->main()->btnAnleitung, btnSpracheGo and btnExit directly, and choose() reads m_frame->main()->cboSprache as a field. Once the main window stops publishing those widgets, none of that compiles. For the buttons, I don't want to widen the main window's interface with one getter per button just for tests. A test that clicks a button should find it the way Qt already names it, so I look each one up with findChild<QPushButton*> by its object name. This probably relies on the object names matching what the form sets, which still needs a check. If a name is wrong, findChild returns nullptr and mouseClick would fail badly rather than cleanly. It may be worth verifying the lookup before clicking.

The language combo box is different. Picking a language is something other code plausibly needs, so I expect the main window to offer an accessor for it, and choose() calls that instead of touching a field. The test bodies themselves keep the same assertions: an already open instruction window keeps its " Anleitung" title and German text after switching to Italiano, and closing through the exit button or the frame still cleans up. Those checks pin down that hiding the widgets changes no behaviour.